Print jobs can carry QR codes meant to sit beside particular lines, but when pages go to the system printer only the text is drawn and the codes never appear. The codes should be printed in place, at the right column and scaled to the lines they span, so the printed page is complete.

Today DesenhaPaginas walks each PaginaDesenho and, for every LinhaDesenho, sets the bold or regular font and draws the text at y plus the font's ascent, moving down by passo. Nothing else lands on the page. LinhaDesenho is gaining an optional pointer to a MarcaQR, set by MarcaCodigosQR for the line that anchors a code, so the drawing loop has to act on it. When a line carries one, I generate the code with CodigoQR::gera from its conteudo and ask for the module rectangles. The origin is the mark's column times the width of a '0' in the regular font on the printer (measured with QFontMetricsF for a fractional advance), at the line's top y. The size is the mark's line count times passo. I fill each rectangle in black.

I place by character column rather than pixels because the job is a fixed-width text layout. This keeps the code aligned with the text whatever the printer resolution. The PDF writer draws codes separately through PdfRetangulo, and raw printers get text only. A code near the bottom may spill past the page, which is probably left to the job to avoid. A test should check that a marked line produces filled modules at the expected column and height, and that unmarked lines draw nothing extra.